The sweep test file keeps its own private copy of the helper that filters diagnostic calls (TC_getenv, TC_write_syslog, EMH_ask_errors) out of a call log. The shared kep_test sweep code has the same filter. The test should use that one shared definition, so the two copies cannot drift apart.

Right now this sweep test defines without_diagnostics in its anonymous namespace. It keeps every call except TC_getenv, TC_write_syslog and EMH_ask_errors. The kep_test sweep code has a function of the same name, which it describes as dropping the switch reads and the system-log writes. Today that one sits inside an anonymous namespace there, so no other file can use it. I am making it a visible kep_test function, next to a new allowed_after_any_failure, and other test files are moving their duplicated strip, first_failure and own_lines helpers into shared headers in the same way.

So here I include kep_sweep.h, bring kep_test::without_diagnostics in with a using-declaration, and delete the local copy. Existing calls keep the same name and need no edits. I still need to check that kep_sweep.h really declares the function with the same signature, taking and returning std::vector<std::string>. I also need to check that both versions filter exactly the same three names. The existing sweep expectations should pass unchanged. That shows the filter's behaviour is the same.